The splice search is meant to do its work ahead of time while the engine is frozen: once the next grain start's template is known, it should get through its candidates over the blocks in between, so the block where a grain starts does almost no searching. Right now nothing checks this. A regression that pushes the whole search back into the grain-start block would leave the audio unchanged and still show up as CPU spikes. I want a test that catches it across several sample rates, block sizes and settings, with some leeway for the first searches after freeze engages.

At present the splice search exposes only candidatesFormed and candidatesSearchedAhead. Those report how far the energies and the ahead search have got at one moment. They don't say how much work findOffset did itself at the grain start. In findOffset, searchAhead(spliceTemplate) is called first. Any template other than the one searched ahead starts afresh. Then searchFurther(numCandidates) finishes the job. So the quantity I want is how far aheadSearched moves inside findOffset. I also need a count of searches, so a test can tell which block contained a grain start without reaching into the grain scheduler.

I'll add two counters, numSearches and lastSearchCandidates, with const accessors searchesMade and candidatesSearchedAtLastStart. Inside findOffset I record aheadSearched after searchAhead and before searchFurther, increment numSearches, and store the difference. forget() resets both counters along with meansFormed, energiesFormed and aheadValid, so counts run from prepare. I'll update the doc comment for the accessors to describe all four. The test harness also needs access to the search, so KryofalEngineProbe gets a spliceSearch() accessor returning the processor's member by const reference. This only observes the search and changes none of its behaviour, which seems better than comparing output or timing blocks. The output is identical whether the search runs ahead or at the grain start, and timings are noisy.

The test prepares the processor, applies the case's settings, and calls prepareToPlay again. It runs two grain lengths of tone-and-noise unfrozen, then engages FREEZE and runs three grain lengths one block at a time. For each block it compares searchesMade before and after. It asserts at most one search per block; each case picks a block size below the shortest spawn interval to make that hold. Whenever a search happened, it records candidatesSearchedAtLastStart.

There are edge cases around engage. The first searches after freeze may still be waiting on means and energies being formed ahead of them, so I skip the first two recorded searches and expect zero for every later one. I also require at least six searches, so a case can't pass by barely spawning any grains.

The parameter set covers default settings at 48k with drift. It also covers many long reversed grains at 44.1k with 512-sample blocks, a fast deep LFO sweep at 96k with 32-sample blocks, and short sparse grains at 32k with 16-sample blocks. That mixes sample rates, block sizes and grain counts, plus LFO-driven modulation, which is probably the likeliest way for a template to change between being searched ahead and being used. The test pins down that from the third search onward, while frozen with steady settings, the grain-start block searches no candidates itself. The cases get readable names via PrintTo and a name generator.